Building the reach map for an arm base is too slow: it takes a few hundred milliseconds of one core, and commands that need a map pay for it every time. I want it to take about a tenth of a second instead. The map must stay exactly the same, bit for bit, for every pixel and on any base, including bases whose tips round differently from the plotted one. The second pass, which finds a nearby known tip for each cell, could also be cheaper. The header's stated cost should match the new speed.

Today ComputeReachMap visits every (a1, a2, a3) pose, which is 256³ of them. For each pose it calls Tip, rounds both coordinates with std::floor(x + 0.5), and drops tips that fall off the grid using an unsigned column and row check. Every tip that lands on the grid then gets TargetDistance. The `d > cell.distance` check only comes after that call. So the expensive distance is computed for nearly every pose, and the floor calls and scattered reads of the Cell array cost more on top.

Fitness falls as distance grows, so a pose matters only if it comes closer to its cell's pixel than anything seen before. Comparing squared distances is enough to decide that. I'll keep a separate `nearest` array of doubles, one per cell, holding the best squared distance so far. It is far smaller than the Cell vector, so it stays in cache during the sweep. Only a pose that beats its entry gets Tip, TargetDistance and FitnessOfDistance, and the existing `f > cell.fitness` update stays as it is. Ties are now skipped. Before, a tie went on to the fitness check, which never updated on equal fitness anyway.

The inner a3 loop should vectorise. For each (a1, a2) I hoist x12 and y12. The 256 tips then come from x12 + cos3[a3] + baseX and y12 - sin3[a3], added in the same order the fitness function uses, so the tip bits agree with Tip's. Because gridLeft is an integer, x + 0.5 - gridLeft is exact, and truncating it equals floor whenever it is not negative. Negative values truncate toward zero, but the inside test rejects them. I'll write the loop without branches, as its own function with target_clones for avx2 and default. Tips that fall outside get the index kOutside, one past the last cell. Rather than branching, I'll push a sentinel of -1.0 onto `nearest` at that index, and no squared distance is ever below it. The column and row pass through int casts, which are safe because tips lie within the arm's reach of the base. In the second loop I recover the pixel as left + col and top + row from the cell index.

The risk is that the squared-distance order and TargetDistance's order could disagree in the last bit. That would let the filter skip a pose the old code would have kept. The rounding shift relative to the grid is another thing that could go wrong. Both have to be checked against the exact search, not assumed.

In the spread lambda, the current code computes a hypot for the source tip before the early return, even when that value is never used. Then it compares against a second hypot. Any known tip gives a valid bound there; a nearer tip is only a better bound. So I'll move the work after the early return and compare squared distances in float. Exactness doesn't matter in that pass.

The header comment also has to change from "a few hundred milliseconds" to about a tenth of a second. For the test, the existing tests use the plot's base, so I'll add one on a different base, (-37, 911), where tips round differently. The first pass's cells and the exact searches' bounds both move with the base. The test checks every pixel in ±kMaxTargetOffset: map->At(x, y) must equal FindOptimum(...).distance exactly. That pins down the squared filter, the truncation and the looser spread bound all at once.